UniqueFd owns a file descriptor, but it can neither be moved nor hand its descriptor back. So it cannot be returned from a helper that opens a file, and ownership cannot be handed to code that closes the descriptor itself. Both are needed now that file calls inside the machine work on opened entries rather than paths.

Today UniqueFd deletes copying and declares no move operations, so it cannot be moved at all. The file code now wants a helper, OpenTarget, that opens an entry without following a link and returns a UniqueFd by value. That needs a move constructor. I also want move assignment, so a held descriptor can be replaced, and a release() that gives up ownership for callers that pass the raw fd on to something that closes it.

The move constructor takes the source's fd with std::exchange, which leaves the source at -1. Its destructor then does nothing. Move assignment first closes any descriptor it already holds, then takes over the new one. It also guards against self-assignment, since otherwise it would close the very fd it is about to keep. Both moves are noexcept so containers and returns can move them. release() also leaves the object at -1. Tests should check three things: a moved-from object is not valid(), move-assignment closes the old fd, and release() stops the destructor from closing.